Two pieces of code exist only so tests can call them. The link exposes an "is it open" query that no production caller uses, and the engine has a whole-tick examination-order helper that the real tick never calls. Tests should check what actually happens: whether the server's handles are held or released, and how a system is really drawn each turn. The test-only code should go.

`IsOpen()` only reports `view_ != nullptr`. It says nothing about whether the atom, mapping, view and window were all taken or all given back, and production code does not call it. The server fake already counts what it holds through `Held()`. Opening holds four resources, and a second `Open()` that returns `kAlreadyOpen` still holds four. So the tests should assert `Held() == 4` while the link is open (after a failed exchange, after a failed save on exit) and `Held() == 0` once the program quits. The soak test can use `Held() > 0` for its title check. The fuzzer's open check can simply go, because the `LinkRead` right after it fails if the link closed. Once `IsOpen` is gone I'll check whether the private `Forget()` is still called anywhere, and drop it if it is not.

`DrawExaminationOrder` only loops the file-local `DrawNextSystem` 25 times. The tick probably calls `DrawNextSystem` directly, so the test exercises a wrapper rather than the real path. I'll move `DrawNextSystem` into the header with its comment, delete the wrapper, and have the permutation test build the order itself from a fresh `examined` array. The test should still check that every tick gives a permutation and that each system comes first fairly often.